The string implementation carries private copies of small helpers that the core already provides elsewhere. It has its own hex-digit decoding and hex-digit table, byte swapping written with compiler builtins, and two protected static members on VString that fetch a converter or raise the conversion error. Those members also force converter forward declarations into the public VString header. I want the string code to rely on the shared helpers and keep these details out of its interface. Behaviour must not change: parsing, hex output, charset conversion results and errors, and line-end conversion should stay exactly as they are.

Today VString::GetHexLong decodes each character with a three-way range check and skips anything that is not a hex digit. _StringFromHexLong indexes an inline "0123456789ABCDEF" literal. ConvertBufferLineEnds swaps its CR and LF constants with __builtin_bswap16 or __builtin_bswap32, chosen by if constexpr on sizeof(T). The conversion paths in AppendBlock, FromBlock, ToBlock and ToBuffer go through _RetainDecoder and _RetainEncoder. These are two near-identical static members that retain a converter from VTextConverters, return it if IsValid(), and otherwise release it, raise VE_TEXT_CONVERSION_FAILED and return null.

Nothing here is broken. The cost is duplication and interface noise. The two members differ only in the converter type and in which VTextConverters method they retain it from, and they exist as class members only because they were written there. That puts VToUnicodeConverter and VFromUnicodeConverter forward declarations and two protected declarations into the header for purely internal plumbing. I am cleaning up the same kind of thing in the collation code, where a separate ReversedFind becomes a direction flag on Find, and in the charset name match, which stops building a temporary VString per table row.

For the converters I could keep two free functions, but a single small template in the file's anonymous namespace, taking the already-retained converter pointer, covers both types. It keeps the IsValid, Release and throw sequence in one place. Each call site then reads as "retain from VTextConverters, or no converter" and keeps its existing null check and early return of false or 0. I need to confirm that _ThrowError can be called from outside the class, probably as a free function from the error header. I also need to check that nothing else in the header still uses the two forward declarations before I drop them. For the hex code I'll use the shared HexDigitValue and kUpperHexDigits, which probably come from the text-units header already included, though I should confirm. For swapping I'll include the core byte-swap header and call ByteSwap on cr and lf.

The edge cases are in the replacements matching exactly. GetHexLong must still ignore non-hex characters rather than stop on them, so HexDigitValue has to return a negative value for anything outside 0–9, A–F and a–f. It must accept both cases. The output table has to stay uppercase. The old swap left T unchanged for sizes other than 2 and 4, so I need to look at which sizes ConvertBufferLineEnds is instantiated with and at what ByteSwap does for them. The function already refuses buffers whose unit count exceeds 0x7FFFFFFF, and that check is untouched. In the converter template, release must happen before the throw, as before, and the converter is still released after a successful conversion at each call site.

Beyond this file, the header loses the two declarations and the forward declarations. The collation callers now pass true or false to Find. NameMatches in the converter registry uses EqualsASCIIIgnoringCase against the ASCII row name, which relies on charset names being ASCII, as its comment says.

Tests should cover several things. GetHexLong should handle mixed-case input with stray non-hex characters. Hex string output should stay uppercase and keep its padding width. AppendBlock, FromBlock, ToBlock and ToBuffer should fail with an unsupported charset, returning false or 0 and raising VE_TEXT_CONVERSION_FAILED. They should convert normally with a valid one. Line-end conversion should work on byte-swapped UTF-16 and UTF-32 buffers. LIKE matching should still anchor a final pattern segment on its last occurrence.